In the Full Mix report, each channel row takes its peak from the live, averaged reading, and that reading describes only the last block. A peak or clip that the capture saw earlier in the pass is lost. Rows should report the capture's highest peak and flag clipping whenever the capture went over the clip threshold.

Today applyCaptureSummary is the only place that brings the capture's peak into a reading. It replaces peakDb with highestPeakDb once that value is above ChannelCaptureSummary::nothingSeen. It never sets clipping, though. The Full Mix row path, makeMixChannelRow, does not use the capture summary at all. It reads the slot and averages it, so its peak and clip flag come from the last block only. I want the peak logic as a separate function, applyCapturedPeak, declared in the stem report header. It sets peakDb as before and marks clipping when highestPeakDb is above clipThresholdDb. applyCaptureSummary calls it, and makeMixChannelRow calls it too through a new optional capture pointer that defaults to nullptr.

I am not reusing the whole of applyCaptureSummary for mix rows because it would also overwrite the band levels, THD and pitch confidence. The mix rows already have their own averaged values for those. Because the new function only ever sets clipping to true, a clip flag that is already set on the live reading stays set. The mix row file now includes StemReport.h. Tests should cover three cases: no peak seen leaves peakDb alone; a peak above the threshold sets clipping; a peak at or below it leaves clipping as it was.